The output layer is moving every fallible call to one shared outcome value that carries a message. Page rendering and file transforms now hand back their HTML through an out-parameter rather than as an HTML-plus-error pair. The data-view and XSLT transform tests still expect the old string and pair returns, so they no longer build.

They also spell the invoice request type as a bare 4 instead of the shared named code. The tests should follow the new interface and keep checking exactly what they check now.

Today these tests treat `SetXMLNode` as returning a plain string and compare it to "". `DataView::Render` and `TransformXmlFile` are treated as returning an `HtmlPage` with `Html` and `Error` members. The file-level `kInvoice` is the literal 4. The bench and the delimited-export tests are already moving to the new shape. In that shape the call returns an outcome object that converts to bool and exposes `Message()`, and the HTML is written into a caller-supplied `std::string`. The column and request-type numbers come from named codes in foundation/codes.h. This file has to catch up on both counts.

For the `SetXMLNode` checks the fix is mechanical: compare `.Message()` to "". A successful outcome has to yield an empty message for that to keep working, which I am relying on.

For rendering and transforms there are many tests that read `page.Error` and `page.Html` side by side. Several also stream them into the failure output. I could rewrite each one to declare a string, call the function and assert on the message. That repeats the same three lines everywhere and makes the assertions noisier. Instead I'll keep a small local struct with the same two fields, plus two helpers, one around the transform and one around `Render`. Each helper fills `Html` through the out-parameter and stores the outcome's message in `Error`. The existing checks then read almost unchanged.

The one test that compares a rendered page against the transform of the view's own files is different: it only needs two strings and two success checks. There I'll use the new calls directly, which also exercises the raw interface once without the helper in between.

A few edge cases need care. `RefusesADocumentTypeDeclaration` expects `Html` to be empty when the document type is refused. With an out-parameter, that now depends on `TransformXmlFile` leaving the string untouched or clearing it on failure. My helper starts from a fresh, empty string, so a failure that writes nothing still passes. Whether the implementation might write partial output before failing needs a look.

The stylesheet tests only require that `TOP-SECRET` never appears or that the target file is never written, and that the error is non-empty, so partial output is tolerated there. `ReportsUnreadableFiles` reassigns the same variable for a second call. Because each helper call builds a new value, text from the first attempt cannot leak into the second.

Beyond this file, the header that declares the transform and `DataView` must carry the new signatures. `HtmlPage` probably goes away, so any remaining users still need a look. This file needs the codes header so that `kInvoice` becomes `RequestTypeCode::Invoice`. I'm assuming that constant equals 4, since the other tests and the bench swap the literal for it directly.

What the tests should keep pinning down is unchanged. Success gives an empty message. Failures name the offending file (`missing.xml`, `broken.xsl`) or mention "document type". A stylesheet that reads or writes other files produces an error and leaks nothing. A declared entity is neither expanded nor loaded. The page from `Render` equals the page made by transforming the view's XML and XSL files, and contains "Acme".